Saving a data dictionary writes the file with Qt's save-file mechanism, and a failure yields only a generic "cannot be written" message with no cause. I want the save to survive a crash or power loss without leaving a truncated file, and I want the error to say why it failed.

TrpDataDictionary::SaveToFile builds the whole image in a TBinaryWriter: a leading byte 25, then SaveToStream. It then opens a QSaveFile, writes the buffer, checks that the written size matches writer.Size(), and commits. QSaveFile replaces the file atomically, but it probably does not force the data to disk, so a crash can still leave an empty or partial file. If anything fails, the message "Súbor %1 sa nedá zapísať." drops the underlying error. Other writers across the project (report files, text saves, the registry, the debug tool) are moving to one helper, WriteFileDurably, with TFileMode::AsReplaced, and to FileWriteFailure for the message. Here I do the same rather than adding an fsync to QSaveFile locally, so every save path behaves alike.

The helper returns a system error code, nonzero on failure, and I hand it to FileWriteFailure so the message carries the cause. The QSaveFile include goes away and DurableFile.h comes in. QFile is still included, probably for LoadFromFile. A test should cover two things. First, a successful save reloads through LoadFromFile to the same dictionary. Second, writing to an unwritable path throws an Exception whose text names both the file and the reason.